The code in this benchmark source, and in the nearby repository and term-analysis sources, does not follow one formatting style. Includes are out of order. Some long expressions break before the `&&` or `+` operator and others after it. Trailing comments have two spaces before `//` in some places and one in others. Some lines run past the column limit. Every file should read as if one formatter produced it, so that later edits give diffs that contain only the real change and no whitespace noise. Behaviour must stay exactly the same.

Right now the benchmark's Demo setup opens a temporary SQLite repository, builds the schema and loads the demo standard. It chains those three calls with `&&` and puts each operator at the start of a continuation line. The include block has `<array>` placed after `<cstdio>`, which breaks alphabetical order. The `push_back` into `domainTypes` is wrapped so that its brace initializer starts on a new line. The comment about the number being cut off has two spaces before the slashes. The other sources have the same mix: one-line function bodies, single-line anonymous struct declarations written inline, and a usage string aligned on its own line. Nothing here is a bug. The cause is that no project-wide formatter has been applied yet.

I will use a single consistent layout and not hand-tune each file. Binary operators go at the end of a line, and the continuation aligns under the first operand. Includes are sorted. Trailing comments get one space before `//`. Long calls break after the opening parenthesis or between arguments so they stay within the limit. Function bodies always go on their own lines. Doing this by hand across only this file would leave the neighbouring files inconsistent, so the same pass covers the repository helper, the term analysis code and the command-line entry point.

Every edit has to touch only whitespace and the order of includes. Reordering standard headers is harmless here. The main risk is a token accidentally changing inside a string literal or a split SQL literal, so I'll check that the text of literals is unchanged. A test only needs to confirm that the code builds and that the benchmark and analysis results stay identical. Checking formatting in CI would stop the drift from coming back.